The audit runs a camera list through the measuring processes. It prints a table of what it found and writes a plan. We now want a check mode. It should measure the same list again, compare the result against an existing plan, and report what changed: a source gone, or a rate grown beyond a tolerance. It should print either a table or JSON. The check needs to produce the same kind of output as the audit: the same error lines, the same messages about an unreadable list, the same reasons a source failed, the same aligned table, and the same interrupt handling. Without that, the two modes will drift apart.

In this file today, runAudit does everything inside one function. It reads the source list and complains through a file-local complain if the list is bad, turning the problem into words with a local listProblem. It checks that the plan can be written, then creates the QCoreApplication. It then builds the address list and starts the runner with command.auditSeconds and command.auditJobs. Before it starts the runner, it installs a signal handler that stops the runner and then re-raises the signal with the default disposition. It runs the event loop and finally calls siteAudit on the rows. Afterward it fills a table and prints it through a local printTable, and whyNot explains each failed row. All of these helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The new --check mode needs nearly all of this. It measures the same kind of list and prints the same "velmora: " complaint lines. It explains the same list problems and failures, and lays out a table the same way. It also has to stop cleanly when killed. If I copy these pieces into the check code, the wording and the signal handling will soon diverge between the two modes. So I want to share them rather than duplicate them.

My plan is to move complain, the list-problem text, the failure reason and printTable out of the anonymous namespace and declare them in the header next to runAudit. I'll give the two names that would be too vague in a public header clearer ones: listProblemText and whyNotMeasured. The measuring part of runAudit, from building the addresses to calling siteAudit, becomes measureSite(list, seconds, jobs). It takes plain values instead of the CommandLine, because check reads its seconds and jobs into the same auditSeconds and auditJobs fields, and plain parameters keep the function free of which mode called it. printLine and phrase stay private; they are only building blocks. The header gains includes for SiteAudit.h, SourceList.h, QString, QStringList and vector.

measureSite depends on something it cannot enforce: a QCoreApplication must already exist, because it runs a QEventLoop. I'll leave creating the application to the caller, as runAudit does today right before measuring. The header comment must say so plainly. The signal path should move over unchanged: stop every process, restore SIG_DFL, then raise the signal again. That way a killed check ends the same way a killed audit does.

In runAudit itself, the order should stay the same. It still checks the list and whether the plan can be written before the application is created, and the table code only changes which helper names it calls. The decimal separator lambda stays inside runAudit, since it depends on the command. Elsewhere, the command-line parser gets the Check mode and its options, with the tolerance and json fields. The check runner will call these shared functions, but that lives in other files.

For tests, the existing audit test should still pass without changes, since its output must not change. A new test should write a plan with --audit, then run --check on the same list and expect it to hold. It should then replace one clip with a richer one under the same name and expect exit 1 naming that source. It should also remove a source and expect that to be named, and confirm --json carries the same figures. Finally, it should confirm the plan file is never rewritten by check.